Activating a mod re-encodes "Buff.png" every time, although that picture is the same for every mod. Only a read-back parse checks the written assets.xml and modinfo.json, so a file layer that silently loses bytes can still let the activation go through. The picture should be reused as it is stored when possible. The written files should be checked exactly, and the old mod kept if they differ.

Today the header comment says every file is made in memory, with "Buff.png" encoded like the others. After writing, checkWrittenFiles reads assets.xml and modinfo.json back and only parses them. But assets.xml is already re-formatted from a parsed document. A truncated file could still parse, for example when only trailing whitespace is lost. So parsing proves little. I want modinfo.json checked as JSON in memory before it is written. After the writes, both files should be compared byte for byte with what was written, and a mismatch should delete the new folder before the swap. For the buff picture, the picture store can hand over a stored PNG when it has one at 128 x 128. Otherwise the picture is encoded as before.

The header comment of steps 3 and 5 must now describe both points. Tests should pin two things. A store that offers stored bytes for "buff" at 128 x 128 gets them written unchanged. A writer that drops the last byte of assets.xml or modinfo.json stops the activation with an error, and the old mod folder and its assets.xml stay intact.